The settings file guard lets a file through when one of its values is escaped XML that holds text, such as "<x>a</x>" in a val attribute. JUCE writes that value back as an element holding text, and the next check of the file refuses it. Such a value should be refused the first time the file is checked, with a "bad value" message naming its key.

In this file, holdsText is a local helper. findProblem uses it on the parsed PROPERTIES document to refuse any element that holds text or CDATA, because JUCE's writer crashes on an element that follows text. Values are checked separately through SettingsValues::isReadable. For a value starting with '<' under a key the program does not read, that check only asks whether the value passes isSafeForJuceParser. So a value whose parsed form holds text passes now. JUCE then writes it back as an element of the file, and the guard refuses that rewritten file.

I am moving holdsText into SettingsValues and declaring it with its reasoning there. Then isReadable can parse such a value and refuse it when it holds text, and this file can call the shared copy rather than keep its own. The document check here stays the same apart from the name it calls. The test should put an escaped "<x>a</x>" in a "notes" value and expect the file to be moved aside with a "bad value of \"notes\"" message.